When the old photo lists are moved into the store, photos that no old folder places are dropped together with the lists. That covers a folder whose end comes before its start, names after the last folder, and folders naming photos that are in no list. Those photos never reach the store and are lost to the user. Every photo the lists name and the Library still holds should come in, in list order, as a run of its own. One that fails to move should stay in the lists for the next run. Long lists of names passed over should also stop flooding the log.

Today the migration reads the old folder list and moves only the photos some folder spans. In the test where a folder names "missing.jpg" through IMG_6, nothing moves and the store keeps its single group of two. IMG_5 and IMG_6 are left out, yet the legacy keys are cleared, so their names are gone for good. A folder whose end comes before its start places nothing either, and the same goes for names after the last folder. Only the no-folder-list case works well, because there the whole list is one run.

The cause is that the folders are the only thing that drives the moves. I want a sweep after the folders. Every name not yet tried goes, in list order, into one more run opened for it. `UntriedNames` already tracks which positions have been taken, since overlapping folders can name a photo twice, so the leftovers are exactly the untried positions. I'll fold the per-name checks into one `bring` lambda that takes a position and a group opened lazily at its first photo. The folders and the sweep can then share it. That way an empty sweep opens no group, and a group whose photos all fail can still be removed as before. A photo whose move fails in the sweep stays in the image list with no folder. At the next run there is no folder to place it, so the sweep picks it up again. The folder array can be written empty rather than kept. The other choice was to grow a synthetic folder entry covering the leftovers, but that would mean writing folder records the old app never wrote, and it would break on the end-before-start case.

The logging has to change as well. Each dropped name now gets its own warning, like "IMG_link.jpg not moved: a symbolic link". An old list may name a hundred thousand photos long gone, and a line each is useless. I'll collect the names passed over per reason and tell each reason once with its count and the first name. The reasons are: not a plain file name, gone, a symbolic link, not a regular file, and failed and kept. The symlink test's expected text changes to "2 legacy photos not moved, their names dropped: a symbolic link in the photo's place (the first: IMG_link.jpg)".

There are edge cases to watch. A folder that ends before it starts must place nothing and leave its photos untried, not tried and dropped. The sweep must keep list order, so the first photo of the leftover run carries IMG_1's time of 1000.0. Symlinks and non-files are still never moved, and their names are dropped from the lists. Only real move failures stay in the lists.

In the test file, the same failing-move lambda is now written out in two tests, and a third needs it. I'll lift it into a fixture helper, `refusingTheMoveOf(name)`, which returns ENOSPC for that name and defers to `store->movePhotoFromPath` otherwise. I'll rename the no-folder-list test, since unknown names no longer mean nothing moves. That case now expects two moved and groups of {2, 2}.

A new test should pin down the mixed case with five photos. One folder runs IMG_3 to IMG_1 and one is IMG_4 alone, and IMG_2 is refused. I expect 4 moved, 1 kept and groups {1, 3}, with the image list holding only IMG_2 and the folder list empty. A second run then gives {1, 3, 1}, the keys are gone, and the Library files are moved out. Another test lists 100,000 gone names. It should log fewer than ten lines, including the single count line naming gone_0.jpg.